The health reporter's unit tests take too long and depend on wall-clock timing. One test sleeps more than a second to show that a configuration event is not yet due, and another sleeps to show that a destroyed reporter stops publishing. Both add fixed delays to every run and can fail on a loaded machine. The suite should keep only fast, deterministic checks of the reporter's own behaviour. The real DDS path and the repeat and shutdown timing are left to the server's end-to-end tests, so everyday runs stay quick and reliable.

Two tests in this file wait on real time. ConfigurationEventReappearsAfterTheRepeatInterval puts a reporter on its own DDS domain (41). It advances the fake clock to 300s minus 1ms and then sleeps 1200ms, described as "two polls of the publishing thread", before asserting that nothing new has arrived. It then advances 1ms and waits for the repeat. DestroyedWhilePublishingEndsTheThread queues six events, destroys the reporter without DoneHealthReporter, sleeps 400ms, and checks that the count stopped growing and is at most 2. Both build in fixed sleeps. Both can only show the absence of something by waiting long enough, and that is where both the cost and the flakiness come from.

The root problem is that "not sent yet" and "sent nothing more" are negative claims about a background thread. I could tighten them by injecting a poll hook or stepping the publishing thread by hand, and the fake clock in OwnReporter suggests that path. But that would mean widening the reporter's interface only for tests. The repeat interval and the unplanned-exit teardown are better covered end to end against the server. The maintenance reporter's test file takes the same line: it drops its loopback DDS check and defers to the server's end-to-end tests. So I am removing both tests rather than reworking them.

With the configuration-event test gone, nothing here constructs an EventLink without matching. That test was the only caller that passed match as false, because the reporter registered the sender itself and relied on the transient-local reader. The constructor can lose the bool parameter and always require ok() and registerAndMatch(), with the same "domain N" message on failure. That makes the helper say exactly what it does, and the comment shortens to match. The remaining EventLink users, such as the SingletonReporter fixture test that checks texts().back(), already rely on the default, so they need no edits.

FailedSendIsReportedAndPublishingGoesOn keeps its behaviour. I am only folding the captured stdout into the EXPECT_EQ directly instead of naming a local console string. The expected line, "!!!!!! Srv HealthReporter could not publish event type/info = 2/first", stays identical. The assertions on the two sent messages and on sequence number 1 for the second one stay as they are. RefusedInitialisations is untouched apart from losing its neighbour.

Some things need a check after the removals. The std::this_thread::sleep_for calls and the 300s, 1200ms and 400ms literals go away, so the thread header and the chrono literals may now be unused if no other test here sleeps. tss_test::waitFor was used by the destroyed-reporter test and may leave an include behind. kName is probably still used by other tests in this file, but I should confirm that before keeping or dropping it. The domain number 41 becomes free, which matters only if the other tests pick domains by hand.

What the remaining tests should pin down is the reporter's own, deterministic behaviour. Queued events come out oldest first, numbered and stamped. A refused send is reported once on the console and still consumes its sequence number while publishing continues. Double or bad initialisations are refused with their exact messages, and DoneHealthReporter leaves isInitialized() false. None of these should sleep on a fixed delay. Anything that waits should wait on a condition with a deadline, so a slow machine delays the run but does not fail it.